The main window and tray hint never say when the last successful backup happened. A user can go days without a good archive and not notice. Show the age of the last good backup in the window and the tray tooltip. With the daily schedule on and backups overdue, warn through the tray icon and a notification once a day.

Today the startup test for TGlavni expects the tray tooltip to be exactly the window title, "Arkivoda - aktualna lista: Posao". Nothing in the window or tray reports backup age. The new behaviour appends a second line to the tooltip, "Zadnje uspješno arhiviranje: …", and puts the same text in a new LBL_Zadnje label. So the startup test has to change. In that fixture nothing good is recorded yet, so the line should read "još nijedno". The test should pin down both the label and the tooltip as the title, a newline, and that line.

The age is computed where the title is shown, at startup, after each attempt, on resume and on each timer tick when no run is in progress. Keeping it in one showBackupAge routine avoids duplicating the tooltip logic. The last good time comes from a recorded moment in settings and falls back to the newer of the last archive files' modification times for older records. The tray title probably has to be cached, so the tooltip can be rebuilt without losing it. The overdue cases belong in the timer tests.